The admin "store" command reads a signal file with a plain open-and-read-all. It accepts any path it can open, however big or odd it is. The command should read signal files the way the rest of the tool now reads settings and text files. When it refuses a file, it should say why instead of only "cannot read".

At present run_store, for a non-generated input, opens the path with QFile. If that fails it reports "cannot read " plus the path, and otherwise it hands the whole readAll buffer to read_sga through a string_view. Nothing checks what kind of file the path is or how large it is. The text-file and ini readers now go through read_regular_file with a FileKind, and this command should do the same with FileKind::Signal. That way signal files get the same rules as the other files and not their own ad hoc ones.

read_regular_file fills a std::string and a problem string, so I pass the bytes straight to read_sga. That probably works because read_sga takes a string_view. On failure I report the problem text in place of the bare path, and I assume that text names the file. The later check that rejects fewer than two samples stays the same. A test should run store on a missing path and on a non-regular path such as a directory. It should expect the failure message to carry the reader's reason.